The model loader and the priority pass in the timed core have each grown into one long routine, and they are hard to read, review and extend. Loading mixes the declaration processing (and how its errors are reported) with building each process's location and edge tables. The priority pass mixes the no-priority case with the firing of zone pieces. Refactor them into smaller stages that can be understood and tested on their own. The loader's observable results and error messages must stay exactly as they are today.

Right now loadModel does everything in one body. It processes the global declarations and turns an EvalError into a std::runtime_error that says "Error when processing declarations: ". Then, for each expanded process, it records the priority and initial location in procInfo, sizes the StateInfo vector from the largest location number, fills in the urgent/committed/buchi/invariant/name flags, and sends each edge to processEdge. I'll split this into declareModel, which fills the process vector, and addLocationTable(process, instance), which takes the instance by const reference. loadModel then just loops and sets procCount. I'm keeping the per-process body as a plain function instead of a lambda. That way it stays testable and matches the header's staged comments. The order in which procInfo and stateInfos are appended must not change, because the process index is their position.

In the header I'm also declaring the priority-pass stages. unprioritisedPass handles the case where the model declares no priorities: every entry fires on its whole block. firePieces fires the zone pieces of entry j on what is left of the source zone and subtracts that from `remaining`. firePieces takes dbm::fed_t by reference, so a forward declaration in namespace dbm is enough and the header doesn't need the DBM headers. PrioVal gets anyBelow, which checks over the common length only, the same way updateMax does. So a shorter vector that matches on its prefix is not below.

Tests should check that loading a model yields the same procInfo, stateInfos and procCount as before. They should check that a bad declaration still produces the same runtime_error text. They should cover anyBelow on vectors of different lengths, and check that priority passes give the same successors with and without declared priorities.